Tests that drive the program's real serial code against the controller simulator are flaky on a busy machine: the port gives up on a reply after the program's usual short read wait, so a slow simulator counts as silent. Simulator-backed tests should wait generously, and the program's own timing should be restored afterwards.

Today start_sim_on_port starts the simulator and publishes it as COM<port>, and stop_sim_on_port closes the program's port, stops the simulator and forgets the port. The port keeps the program's read wait, which defaults to 61 ms. A simulator on a pseudo-terminal that gets held off the processor can miss that, and the test then sees a failed read. The com_port header is also moving from platform to link, so the include has to follow it.

I'd rather not lengthen the default wait. The program's behaviour should stay as it is. So the helper sets a generous timing on com_port() once the simulator is published, and stop_sim_on_port resets it to the default with set_timing({}) right after closing. Otherwise a later test would quietly inherit the long wait. Tests that really measure the read wait have to opt back in. The faults suite resets timing itself, and the silent-controller test switches to a silent-line timing. A test should show that the default stays 61 ms unless the port is told otherwise.